Loading item links from an ini layout is very slow when the stored ItemLinkCount is damaged. A value like two billion makes the loader probe every index. Loading should cost only the link sections that really exist, and still read those links in their saved order.

Right now LoadFromIni clamps ItemLinkCount at zero and walks n from count - 1 down to 0. For each index it calls SectionExists on LinkSection(ASection, AKind, n) and skips the ones that are missing. The work grows with the stored count, not with the number of links, so a corrupted count of billions almost hangs the load. For skIni the file can list its own sections, so I read them once into a TStringList. I keep the names that start with the link prefix and parse to an integer n where 0 <= n < count. The name must also equal LinkSection for that n under SameText, which rejects forms such as "ItemLink07". I sort and deduplicate the indexes, then insert them last first at position 0, as the old loop did, so the order is kept.

Other kinds probably cannot list sections cheaply, so there I keep probing from n = 0 upward. From index 1024 I stop once fewer than half the indexes probed so far exist. I need the headers for vector, StringLists and Strings. The test writes a count of 2000000000 with sections 0, 7 and X, then expects exactly two links.